The dialogs wire their buttons and list double-clicks straight to their handler slots, so each form deals alone with a handler that fails (for example, one that throws out of database or file code). Year switching, fiscal year, registration, update, sort order, journal, balance selection and program end are affected. Such a failure can probably reach Qt's event loop uncaught. Every user-triggered action in these dialogs should pass through the project's shared UI/DB boundary handling, so errors are caught and reported the same way everywhere.

In TForm_System_Jahr_wechseln the constructor wires CornerButtonJahroeffnen, CornerButtonNeuesJahrAnlegen and CornerButtonAbbrechen through plain QObject::connect. It also wires ListBoxBuchungsjahre's itemDoubleClicked to CornerButtonJahroeffnenClick. The handlers probably open or create booking years and can fail deep in data code. With a bare connect nothing sits between the signal and the slot, so an exception would probably unwind through Qt, which Qt does not support. I want the existing helper in platform/ui_db/Grenze.h, ui::verbinden, to do the wiring. It takes the same sender, signal, receiver and slot arguments and probably wraps the slot call in the shared boundary handling. I prefer this to a try/catch inside each handler, which repeats code across many dialogs and is easy to forget. It is also better than one global catch in QApplication::notify, which loses the context of which action failed.

The edge case is argument forwarding. clicked emits a bool and itemDoubleClicked emits a QListWidgetItem*, while the Click slots probably take no arguments. The wrapper must drop extra signal arguments the way connect does, or the double-click wiring stops compiling. The same swap is needed in every dialog built this way: ProgrammEnde, Wirtschaftsjahr, Registrier, Update, Eroefnung_Aktualisieren, Buchung_Sortieren, Saldenauswahl and Sach_Journal. Each needs the include. A test should check two things: a throwing handler is caught and reported rather than ending the program, and a double-click on a year still opens it.